The window's start-up language is decided inline in main from --lang, the stored preference and the locale. That precedence (option over stored choice over locale) cannot be tested there. It should be decided in one testable place, so a regression in which language wins is caught.

Today main reads DefaultPreferencesFileName, takes options.language if set, else falls back to ReadLanguagePreference on that file. It then passes the choice through ResolveLanguage and into UseLanguage before the MainWindow is built. The order is right, because widgets translate their texts as they are created. The problem is that this logic lives in main, so no test can check that --lang beats the stored choice or that "auto" follows the locale. I will move the expression into a function beside ParseWindowOptions, taking the options and a preferences file path and returning a Language. main then only calls UseLanguage with its result, and the preferences include moves out of main. I will keep a comment there saying why this must come before the window.

The test should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then restore them afterwards. It should use a temporary preferences file. It should check that with nothing set the result is Japanese, and that LANG=C gives Japanese. It should check that ja_JP gives Japanese and en_US gives English. It should check that an explicit --lang overrides both the locale and a stored choice, and that an unknown value such as de is rejected by the parser.